When the single-instance lock can't be made, the caller gets only a bare errno plus a separate lock path to stitch together itself. The failure should be reported the same way file failures are reported elsewhere: one error that names the lock file and its reason, so the message reads consistently.

Today takeLock() stores a plain errno in m_errorNumber on each failure path: the failed open, a flock failure other than EWOULDBLOCK, and running out of LockAttempts (EAGAIN). The caller then has to pair errorNumber() with lockPath() and word the message itself. Meanwhile the codec's FileError now carries a kind, the error number and the path, and the session-entry code already reports through it. I want the lock to report the same way. So each of those three failure points builds the error from its error number (errno, or EAGAIN when the retries run out) and m_lockPath through codec::FileErrorOf, and the header exposes error() in place of errorNumber() and lockPath().

Whoever reads errorNumber() or lockPath() today, probably the startup code that shows the message, needs a look and has to move to error(). EWOULDBLOCK still means Held, not Failed. The retries running out still count as EAGAIN. A test should check that a failed lock yields an error naming the lock path with the right kind and number.